Template names and titles shown in the status bar are wrong when they contain characters such as "&", "<" or quotes. Today they are either escaped twice, so "&amp;" appears on screen, or their <B> and <BR> tags take effect. The same goes for the template name restored from a journal. Any name that comes from outside should be displayed exactly as written, and screen readers should read that exact text, with none of it treated as markup.

At present the status bar's setText takes a small markup language. Text outside the <B>, </B> and <BR> tags is escaped with toHtmlEscaped, and those tags become HTML. The accessible name comes from statusMarkupToPlain. loadtemplate passes id->name.toHtmlEscaped() into this, so the name is escaped once before setText and again inside it, and an "&" in a name shows up as "&amp;". OpenJournal passes the restored name unescaped, so any <B> in it turns bold. The two callers behave differently, and neither is right. Escaping at the call site cannot be correct, because setText always reinterprets what it receives. I therefore want a separate entry point that takes literal text: it escapes it once for the label, sets the accessible name to the raw text, and stores the raw text so text() returns it. Both callers switch to it.

For the escaping I move HtmlEscape out of HomePage into the platform layer, so StatusBar and HomePage share one escaper that covers ", ' and &, and markup escaping uses it as well. The HomePage callers then need the platform:: qualifier. The test should use a name containing &, <B>…</B>, an apostrophe and double quotes. It checks that text() and accessibleName() equal the input, that the label's HTML is the exact singly escaped string, and that a QTextDocument rendering of that HTML gives back the original name.